When a box closes with Escape or Enter and the operator keeps the key held, its auto-repeat carries into the multithreaded operation progress dialog that appears next. There it is taken as an answer, cancelling or pressing the default button unintentionally. A held-over key should not answer this dialog.

Right now KQ_multithreaded_operation_progress_dialog does not override key handling, so QDialog's default behaviour applies. Escape rejects the dialog, and Return or Enter presses the default button. An auto-repeat from a key that was first pressed while the earlier window had focus arrives here looking like a fresh answer. I want to ignore only the repeats of Escape, Return and Enter, which are the keys that answer the dialog. Every other key, and any fresh press, still goes to QDialog::keyPressEvent. The key_repeat_tracker in jobs/ui/key_repeats.h holds that state as a member. keyPressEvent asks it whether the event repeats, and keyReleaseEvent reports the release before passing the event on.

The source file needs the QKeyEvent include and a small answers_the_dialog helper, which uses QKeySequence::Cancel rather than hard-coding Escape. One edge case still needs a look: the dialog never sees the original press. So the tracker has to count a repeat as held-over even when no press came before it. I also need to check that a release clears the state, so the next real press counts.

A test should pin down three things. A repeating Escape, Return or Enter leaves the dialog open. A fresh press after release still answers it. A repeat of an unrelated key still reaches the base handler.